When the viewer opens an imported volume file (not XRW), the file's own voxel values are thrown away once they are windowed into bytes. The crosshair readout then can only show byte values 0–255, which mean little for CT in Hounsfield units or float data. The readout should show the file's actual values. The viewer also needs to know which values the window mapped to bytes 0 and 255. If memory cannot be found to keep the values, the viewer should say so once and fall back to bytes, not fail.

Today importVolume reads the file into an image whose values are floats, windows them into the Xraw's bytes, records lo and hi in ImportedVolume, and lets the float vector go out of scope. importForViewer then passes the viewer only the Xraw and the matrix. The start-up hook's signature gives it no way to return the window it used or the raw values, so the crosshair has only bytes to show.

I am adding an optional keepValues flag to importVolume. It defaults to false, so other callers are unaffected. When it is set, the image's value vector is swapped into a new values member of ImportedVolume. A swap costs nothing and avoids a copy of what may be a large volume. importForViewer gains used[2] and a FileValues pointer, and it asks for values only when that pointer is non-null. The VolumeImporter typedef and StartupSettings, which gets a fileValues array per volume, change with it. The viewer-side readout still needs a look, as does anything else that implements or calls the hook.

The kept values go through keepFileValues. Holding every volume as floats doubles the memory of 16-bit data, so when every value is an integer in the range −32768 to 32767 I store shorts, and otherwise floats. The test rejects NaN by writing the range check as a negated positive comparison, and it also rejects −0, whose sign bit a short would lose. That way the short form gives back exactly the file's bits. The buffers come from malloc with one extra byte, so an empty volume still gets a non-null pointer. A failed allocation leaves both pointers null. importForViewer then prints one line saying the readout shows bytes, and it still returns 1.

Tests should check that keepFileValues picks shorts for integer data at both range ends. Floats should be chosen for fractions, for values just outside the range, for NaN and for −0. Shorts should round-trip exactly. used should equal the window for both -W and the percentile default. With keepValues false, values should stay empty.